The editor's pages and dialogs refer to UI string ids in scattered, inconsistent ways. The same id gets a different local name in different files: the warning caption 1122 is kStrCaptionWarning, kStringWarning or kWarningCaption, and 1203 has two names in two files. Some control tables hold bare numbers such as 1561, 1671 or 1621 for the first item text of a combo. This makes ids hard to find and easy to get out of step. I want every string id named once, in one place, that all editor code shares, with no change to which text appears anywhere.

Right now the startup page keeps its own list of string ids in its anonymous namespace. kStrCaptionError is 1121, kStrCaptionWarning 1122, kStrFileIncomplete 1135, kStrInvalidValue 1147 and kStrFormatMismatch 1171. The list also has the template filter name and pattern (1203, 1209), kStrNil (1211), the one- and two-delimiter texts (1571, 1572) and kStrFirstGroupName (1581). The start-from combo in kControls gives its first item text as the bare number 1561. The project-file code, the settings dialogs and the lookup page each repeat some of the same numbers under their own names. So the warning caption has three spellings, and 1203 is kStrOpenTemplatesName in one file and kStrTemplateFilterName in another.

The cause is that no shared header exists for string-table ids, so each file declared what it needed. The cost is drift. If an id ever moves, every copy has to be found by number. Bare numbers inside ControlBinding tables can't be found by name at all. I'll add one header, include it from each page, delete the local constants, and use its names everywhere. The caption ids become kStrError and kStrWarning. The group-name base becomes kStrMainMenuGroup, and 1561 becomes kStrStartForm1. That name reads oddly beside the startFrom field it labels, so I want to check its spelling in the header before settling on it.

I'm keeping them as plain constexpr int values and not an enum class. The ids are passed as int to messageBoxById and strings.text, and they are used in arithmetic. One example is kStrMainMenuGroup + g for each g below kStartupGroups. Others are kStrFirstLookupFile + n and kStrNoMatchContinue + codes[i] on the lookup page. An enum class would force casts at every one of those places. I'm also not folding these into resources/resource_ids.h. That file holds the IDC_ control ids, and string-table ids are a separate namespace of numbers. Mixing them would blur what each file is for.

The edge cases all come down to values. Each shared constant must equal the number it replaces exactly. Several callers also rely on ranges of consecutive ids starting from a base. These are the group names from kStrMainMenuGroup, the two start-from combo items from kStrStartForm1, and the keyboard types from kStrWedgePcatUsa. If a base value is off, the page still compiles but shows the wrong texts. kStrNil, the delimiter texts and the template filter and pattern names are still used further down this file under the same names. So the header has to supply them with exactly those names and values, or the build breaks. I need to check that.

Every file that declared a local copy has to change at the same time. Otherwise the local names will clash with, or hide, the header's names inside the anonymous namespace. That means the project-file code, the settings dialogs, the lookup page and this page. Any other page with similar local constants still needs a search by number, for 1121, 1122 and the rest. I'll leave the numbers that aren't string-table ids in place, such as kTemplateReadLimit and the page's label ids like 702 and 708.

For tests, I want static assertions or a small unit test that each header constant equals its former number. They should cover the caption pair 1121 and 1122, 1203 under its single name, and the range bases 1561 and 1581. A behaviour-level check would also help: fetch kStrMainMenuGroup + g for every g below kStartupGroups, and the two start-from items, and confirm the texts match those loaded before. That shows the rename changed nothing the user sees.